The batch tool's chart output has no way to show a levelled (smoothed) workers profile. Someone who runs the smoothing of the last variant gets only the plain workers.png with both variants. The batch output should carry the smoothing too: its curve in workers.png, plus a smoothed bar chart, per-identifier worker profiles and the list of job shifts. That way the printed reports match what the "Графики" window shows after "Выравнивание". Callers that don't smooth should see no difference.

Today writeChartFiles first checks for a running QGuiApplication. It then adds network.png, bar_chart.png, workers.png (from profilePicture), optimisation_log.png and optimisation_log.csv to the SafeFileSet. The second overload wraps it and commits. Nothing lets a caller pass in a levelling outcome, so the batch path can't draw it. I'll add a trailing `const LevellingResult* smoothing` to both overloads, defaulting to nullptr in the header, so existing callers compile unchanged and keep their output. I'll also update the header comment to say which files appear. A pointer rather than std::optional or a separate function fits how the window already holds a nullable result. It also keeps the one-commit behaviour of SafeFileSet, so the extra files are replaced together with the rest.

When smoothing is non-null, workers.png comes from levelledProfilePicture instead. I'll also add bar_chart_smoothed.png from levelledBarChartPicture, workers_by_id.png from idProfilesPicture and shifts.png from shiftsPicture, all from the levelling pictures header. I need to include that header here and levelling.h in the export header. The result should be a smoothing of the same model's last variant; I assume that and don't check it. A test should level a real network and write into a temporary dir. It should check that the three extra PNGs exist and that workers.png shows the levelled curve colour. A null call should still produce only the original five files.